When a save holds a comic with more than 201 volumes, cutting the file just before its volume entries past 200 still loads as a good file, and those entries are quietly lost. The reader also accepts leftover lines after the last item, and faults over a group's count name the wrong line. Cut files and trailing content should be refused, and every fault should name the line where it actually stands.

Today the volumes-beyond-the-layout block is optional in every file. The writer leaves it out when no entry above 200 is in use, and the reader takes a missing block as a file of the layout alone. A file cut right where the block begins therefore reads cleanly and loses entries. I don't want to always write the block, because files of the layout alone should stay as they are. So the block becomes required only when it could matter: if any comic in the file has a ComicVolumeCount above kFirstEntryBeyond, the block must be present, even with zero entries. NeedsVolumesBlock holds that rule in one place so the writer and reader agree on it. With that rule a cut file ends early and the reader can report where. The writer's early return needs the same condition, and the header comment has to describe the new rule.

The same work tightens faults. Content after the last item is refused on the line where it begins, while bare line ends stay accepted. A count's fault should name the line the count was read on, not the line the reader is on when the later group uses it. The holdsCount flag marks plan lines that carry such a count so the reader can record that line. Tests should cover three things. A full capacity save cut at its block must be refused with the early-end message on the line after the cut, and the whole file must load. Trailing junk must be refused. Over-limit counts must name their own line.